The Preferences page is wired straight into the history, stack view, breakpoint and watchpoint code. Its values and widgets sit in loose globals that any file can reach, so it cannot be built or tested without pulling in half the debugger. I want the page to own its widgets and keep its values together with the other settings. It should tell the rest of the program when something changes, not call into those modules itself. The chosen tab position should be recorded as a setting, and it should be possible to grey out the tracing toggle. On-screen behaviour must stay the same.

Today this file defines `step_lock_time` and `next_lock_time` and a row of global widget pointers, among them `history_length_entry`, `trace_button` and `tabs_group`. It reads and writes `history_length`, `stack_above`, `reload_breakpoints` and the rest as bare globals from other headers. Each row of `numeric_settings` carries its own exported handler (`apply_history_length` and so on), and the first three rows also carry a follow-up that calls `history_trim` or `refresh_stack` directly. "Clear History" is hooked straight to `history_clear`, and the trace check button straight to `toggle_tracing`. `build_preferences_page` also hard-codes every default inline. So this page includes history, stack view, breakpoints and watchpoints headers only to reach a handful of functions and variables.

I want the values to live in one `settings` object and the page's widgets in one struct, reached through an accessor. The rows of `numeric_settings` then point at `settings.history_length`, `P.history_length_entry` and so on. For the follow-ups I use a small table of optional callbacks: history length changed, stack counts changed, clear history. Whoever owns history and the stack view can fill these in. An unset callback simply does nothing, so the page no longer needs those headers. I could keep calling `history_trim` and `refresh_stack` directly, but then the page still drags those modules into every test that builds it.

The five near-identical apply functions go away. I keep one "activate" handler that gets the row index through `GINT_TO_POINTER(i)`, and the build loop becomes an indexed loop so it can pass that index. Everything else that only this file uses moves inside the anonymous namespace. The old apply functions were public, so any caller elsewhere, tests included, needs a look. The trace button gets its own small handler that calls `toggle_tracing()`. Connecting a function of a different signature to "clicked" only worked by accident of the cast.

Tab position becomes a real setting. `apply_tab_position` now returns early for any selection above 3. Otherwise it stores `settings.tabs` before touching the notebook, so the value is kept even when there is no notebook yet. The defaults move to `reset_settings()` and `reset_tracing()`. `load_config` takes the tab group as an argument and no longer reaches for a global. I also add a way to make the trace button sensitive or not. It has to check for a null button, because it may be called before the page exists.

The includes change to run control and the new text headers for the config text and struct definitions. The main window file follows the same pattern with its own struct and accessor. The tests need to move from the old globals to `preferences_page()` and `::settings`. The fixture's own `settings()` method would shadow the global name, so it has to be renamed, for instance to `setting_values()`.

The tests should pin down the following. Entering text in each of the five entries updates the matching field of `settings`, and the entry shows the clamped value again, with zero becoming one only for the rows that ask for it. The history-length and stack-count callbacks fire when set, and nothing breaks when they are unset. "Clear History" goes through its hook. Selecting a tab button both moves the notebook tabs and records `settings.tabs`. The reload check buttons still mirror the values loaded from the file. The existing layout test, with the same labels in the same order, should pass unchanged apart from the accessor names.